Child game windows (help, chooser and the rest) keep their full drawing memory after they are closed, even though most sit hidden most of the time. That memory should be released when a window is closed by the program. A reopened window must still appear complete at once, and the reopen cost should be measured.

Today a GameWindow that is hidden keeps its backing store at full size. On X that is probably shared memory held by the server for every window the player has ever opened. I want hideEvent to shrink the backing store to 1×1 so the buffer is given back. Qt resizes it again on the next show and repaints the window fully, which should cost only a millisecond or two. I act only on non-spontaneous hides, meaning hides the program asks for. A spontaneous hide, such as minimising through the window manager, keeps its drawing, so restoring the window needs no redraw. I call the QMainWindow base first and check that backingStore() is not null, since a window that was never shown may have none.

The header needs the override. A test should open Help twice and, on each opening, check that the screen grab matches the widget's own grab, so a window opened again is never partly blank. The memory harness should then reopen the chooser and report the time until it is on screen, and the benchmark should print the median of that time.